Batch search hands the thread pool one comparison task per source image, and each task takes its own row in the match window. With many small images, the per-task and per-row overhead dominates and the workers spend too much time on bookkeeping. Batch search should group several records into each unit of work, as the other scan phases are being changed to do. It must still report the same matches in the same order.

Today `BatchSearch` walks `sources` and skips images with zero width or height. When it compares within the sources while targets are present, it skips those images too. For each remaining image it calls `window.Reserve(order)` and breaks if that fails. It then submits a lambda that wraps one `TComparer` into `CompareImageTask`. Against targets, the row is `candidates.size() + i` and the comparer scans `engine.FImages`. Within the sources, the row is `i` and it scans `sources` itself. So every record costs one pool task and one window slot. The fix is to put a `TCompareSubmitter` over the pool and the window, sized by `CompareBlockSize(table)`. Each `TComparer` is handed to `Add` with `submitter.Order()` as its order, and `Flush` runs after the loop so a final partial block is still submitted before the pool's destructor waits.

This only works because `TMatchWindow::Finish` now takes the A row and image with each match rather than per slot. That lets one window row carry a whole block. RunPhase, RunComparingPhase and `Scan` are moving to the same submitter, so all callers keep one pattern. Folding the with-targets skip into an `else if` keeps skipped images from taking an order number. The explicit break on a failed reserve goes away. Like `Scan`, this call site ignores `Add`'s result and lets the loop run to its end, which is only cheap if `Add` returns quickly once the scan is stopping; that still needs a look. A test should pin down that the matches and their order equal the per-image version, both against targets and within the sources. It should also check that `window.Close()` passes over nothing, and that a count not divisible by the block size still flushes every record.